While polling is switched off for a configuration write, a support-point write or a connection check, the live value fields (lblAktMW and lblANAOUT) keep showing the last readings as if they were current. They should clearly read as paused until the next reading comes in.

At the moment, Session::setCountsTimer(false) only turns off timCounts_. The value labels keep whatever the last MesswertAnzeigen call put in them, so stale digits look like live meter data for the whole operation. I'll add a display helper next to MesswertAnzeigen in this file. It takes a mark and a DisplayModel, and for each value it clears the main label (lblAktMW, lblANAOUT), puts the mark in the matching "1" label and gives both the SystemTooltip background. That way neither half of a value keeps its digits.

Session gets a private pauseLiveValues that calls this helper, and setCountsTimer calls it whenever it switches the timer off, including the ending() case. Hooking it at the timer switch covers every operation that stops polling, so each caller doesn't need its own call. I still need to check what pauseLiveValues does while the session is ending. The test should run each of the three operations, check that midway the labels read "|pausiert||pausiert", and check that after the next reading they match what was shown before. That means MesswertAnzeigen must restore both text and background, which still needs a look.